The project test file that covers reading and writing project files does not follow the formatting style the rest of the code base uses. The access specifier in the test fixture is indented differently, and the case tables are wrapped by hand in an inconsistent way, so the automatic formatter rewrites the file whenever it is applied. Bring this file in line with the project's formatting rules, so that running the formatter leaves it untouched and later edits to the case tables produce only meaningful differences. The behaviour of the tests must not change.

The fixture class `ProjectTest` has its `protected:` label flush with the left margin, while the formatter the project uses probably wants access specifiers indented by two spaces inside a class body. The two data-driven tests are also laid out by hand. In `OnlyTheExactTextTrueReadsAsTrue` the table of line/expected pairs is packed four to a row, with a trailing `{"", false}` on its own row. In `TheReaderTakesWhateverTheFileHolds` each `ReadCase` initializer is wrapped wherever it happened to run out of width, so some cases put several fields on one continuation line and others split them differently. None of this affects what the tests check, but it is not what the formatter produces, so every formatter run rewrites this file.

The cause is simply that these blocks were written by hand and not passed through the formatter. Inventing my own tidier layout would not help, because the next formatter run would undo it. The right fix is to make the file look exactly as the formatter would leave it.

For the table of string/bool pairs that means bin-packing them into rows as wide as the column limit allows, which here gives five pairs on the first row and four on the second, with the braces lined up in columns. For the `ReadCase` aggregates the rule is different. When a braced initializer fits on one line, it stays on one line. "the file ends inside GENERAL" is one example. When it does not fit, every field goes on its own line: the description, the file contents (keeping the two concatenated string pieces together where they already are), the expected edit-file list, the source-file list, the two strings and the final bool. This one-per-line form is a little longer, but it makes each field of a case easy to tell apart. It also means that changing one expected value later touches a single line.

The main risk in a pure reformat is a slip in the data. I need to keep every literal byte-for-byte, in particular the escapes the tests depend on, such as `"true\r"`, `"true "`, `" true"`, `"main.tol\r"` and the `\r\n`-terminated GENERAL block. The order of the cases and of the fields inside each `ReadCase` must not move either, because the struct is filled positionally. The order is edit files, then source files, then the two strings, then the flag. Swapping the two list fields during rewrapping would still compile and would quietly turn the test around. Empty `{}` lists need the same care: for "a missing SRCFILES section leaves the list empty" the empty list comes second, and for "unknown lines are skipped" it comes first.

Nothing outside this test file needs to change for this, as far as I can tell. It is still worth a look whether other test files have the same hand-wrapped tables, but that is a separate cleanup and not part of this one.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass as before, with the same set of cases and the same expectations. The practical check is that running the formatter on the file afterwards yields no further changes. Comparing the case tables before and after, field by field, confirms that only whitespace and line breaks differ.